The main window's buttons have no keyboard shortcuts. The list button should answer to F5, the run button to F9, and open and save should take Ctrl+O and Ctrl+S. Each button's hint should name its key, and that must still hold when the list button's hint changes with the data source.

In RegionListage::afficher, the tooltip of bouton_lister_ is rewritten on every refresh. It picks one of three texts according to the source of the mask: an XLS file, the clipboard, or the data directory. Each case calls setToolTip directly. The window is about to register its shortcuts and put the key at the end of each button's hint, for example "(F5)". The first refresh here would then overwrite that and the key would disappear from the hint. Appending the key once at start-up is therefore not enough. Every place that sets this button's hint has to add it.

The shared helper fixer_bulle reads the button's "raccourci" property and appends the key when the property is set. I route all three cases through it instead of hard-coding "(F5)" here, so the key is stored in one place and a button without a shortcut keeps its plain text. Other places that set hints on the shortcut buttons probably need the same treatment, and I should check them. A test should open a description and check that the lister and run hints end with "(F5)" and "(F9)", then press F5 and confirm the table gets filled.